The update job file and updater executable paths are built by gluing the executable directory and file name together with a literal "/". When the directory already ends in a separator, or uses another separator convention, this gives malformed paths. Both paths should come out well formed on every platform.

Update_Job_Path and Updater_Path both return exe_dir + "/" + a fixed name (job::File_Name or job::Updater_Name). If exe_dir ends with a slash, the result has a doubled separator. On Windows, a forward slash after a backslash-style directory gives a mixed path. That may still resolve, but it is inconsistent and awkward to compare or log. The fix belongs with the shared path handling in common/paths.h, which this file does not include yet. I plan to route both functions through its Join_Path rather than add a trailing-separator check in each function, so the joining rule lives in one place.

I still need to confirm how Join_Path handles an empty exe_dir and a trailing backslash. Any other place that concatenates with "/" to build these same paths probably needs the same treatment. Tests should cover a directory with no trailing separator, one with a trailing "/", and on Windows one with a trailing "\". Each should yield exactly one separator before the file name.